When the executable's folder is unknown, the NDI and OMT senders try to load their runtime by a bare library name, which the dynamic loader may resolve to a different copy than discovery uses. Senders and discovery should agree on the first place they look, and skip it when the folder is unknown.

NDISender::create builds its path by joining AppPaths::fromEnvironment().privateLibraryFolder() with "libndi.so" and passes the string to ndi_bridge_load. When that folder is empty, the join yields just "libndi.so", a bare name that the loader searches for along its own paths. Discovery avoids this with its private privateLibrary helper, which returns an empty string in that case so the loader skips the first place. OMTSender has the same flaw. As a result the sender and discovery can load different runtimes.

I'll lift the helper into a shared privateRuntimePath and call it from both senders and both discovery backends, rather than copying the empty-folder check into each sender. I'll give it an overload that takes the folder explicitly so tests can check the rules directly: an empty folder gives "", a real folder gives folder/file, and the overload that reads the environment should match the bundle runtime path the tests use. I still need to check how ndi_bridge_load handles an empty path.